The local directory list talks to the rest of the window by sending numbered messages through the frame router. Each message carries loosely typed parameters and answers with a QVariant that the caller converts back by hand with toInt() or toString(). It asks for connection state, the opposite pane's remote path and site name, and the pane colour this way, and it logs lines, queues entries, runs the queue and resets counters the same way. The calls should read as typed requests with clear meaning. The behaviour of queueing, transfer and logging must stay as it is.

Today CLocalDirListCtrl reaches the rest of the window only through m_router.Send(m_pane, {id, w, l}). remoteConnected() checks whether kIsConnected comes back as nonzero. logLine() makes two round trips: it asks kPaneColour for an int, then sends kLogLine with protocollog::kError OR'd with that colour. QueueSelection() reads kRemotePath and kSiteName as strings. It posts each entry as entry.toFields() under kQueueEntry. The transfer command then fires kRunQueue and kResetCounters. Nothing in this code checks that the message id and the payload shape match. The "no answer" comments only record which calls return nothing.

The router already has typed entry points that the remote list and the directory view are moving to: LogLine, PaneColourOf, RunQueue, IsOppositeConnected, IsOppositeRemote and PauseOppositeKeepAlive. So I'll use the same surface here: IsOppositeConnected, PaneColourOf with LogLine, OppositeRemotePath, OppositeSiteName, AddToQueue (which takes the QueueEntry itself), RunQueue, and ResetOppositeCounters. I won't keep a local send() wrapper, since that would keep the untyped channel alive.

Some calls carry the pane and some don't. The ones that act on the opposite pane take m_pane. LogLine, AddToQueue and RunQueue do not, and I need to confirm the router implements them on the frame's shared log and queue, as the old routing did. The existing logic around these calls stays put: "/" still turns into an empty remote folder, names holding '?' are still logged and skipped, and the "nothing selected queues nothing" path is unchanged. The router tests are being reshaped around typed pane interfaces that write "name number(w,l)" journal entries. A test should show that a queued upload produces the same entry fields, that the site name and remote path come from the opposite pane, and that log flags still combine kError with the pane colour.